The large-document open benchmark can report timings that mean nothing. If no temporary folder can be made, it quietly falls back to /tmp. It ignores a failed write of the generated document. It never checks that the document actually loads, and the program's printed timings do not say whether its load failed. The benchmark should refuse to run on a broken setup, and its failures should be reported the same way as in the other benchmarks, so that a bad number cannot pass as a real one.

Today the Fixture calls mkdtemp and, when that fails, falls back to "/tmp". It writes the generated text through a temporary ofstream and never checks the stream. The timed loop then runs the program on that file. The program's printed timings do not show whether its load succeeded, so a truncated or unparsable document can be timed as if it were a real open, and the results look valid. I want the fixture to stop the run outright. It should stop when mkdtemp returns null, when the stream is bad after close, and when a CQDXCtrl in this process cannot LoadFile the document. The nonzero code goes into the message. Checking in-process is the only way to know the reader takes the whole file, since the external program won't tell us.

Other benchmarks are moving from std::abort and SkipWithError to a shared BenchSupport header. So I use bench::Abandon for fixture-level failure and bench::Fail for the per-iteration "no timings" case instead of calling SkipWithError directly. I also end the file with OC_BENCH_MAIN(), and I need to check that the build links this benchmark against the document model now that it includes QDXCtrl. A test should confirm that an unwritable temp location or a corrupted generator ends the run with a message and does not print timings.